The compression choice gets passed around as a bare int: 0 means uncompressed, 1 zlib, 2 LZMA. The SWF reader and writer also spell the 'F', 'C' and 'Z' signature letters out in several places. This is easy to get wrong and hard to read. The menu and the export paths should carry a proper compression kind, and that kind should stay tied to the letters the files use. Menu colours should use named constants.

Right now askCompression returns an int. It is 1 when the answer is empty, and otherwise the digit the user typed. askUntilAccepted only accepts "0", "1", "2" or "", so the digit is always in range. exportSwf and exportExe store that int and hand it to swfFile->exportSwf or to the exe path. There, exportExe checks the range itself and throws "Invalid compression option." On the SWF side, the 'F', 'C' and 'Z' letters are scattered across plainPrefix, zlibForm, lzmaForm, parseSwfHeader and startsWithSwfSignature. Nothing ties the number, the letter and the meaning together.

I'll add a Compression enum in the swf layer. compressionOf maps 0/1/2 onto it and throws the same message for any other number. signatureLetter and signatureCompression are the one place that knows the letters. I'll keep the int overloads of exportSwf and exportExe as thin forwarders through compressionOf, so existing int callers still compile, but the menu switches to the typed overload. That way an empty answer maps straight to Zlib and a typed digit goes through compressionOf. I'll also swap the magic colour 14 for kHeading, and the 12 in printOptions for kHighlight. Tests should cover three things: compressionOf accepts 0–2 and rejects numbers like 3 or -1; the letters round-trip through signatureCompression; and input that is too short, or does not continue with "WS", is rejected.